Course texts should keep a picture path only if it stays inside the page's folder. That holds when the engine resolves it and when the skin folder's handler decodes it. Today the control-character and colon check may decode a "%" that starts no escape differently from a URL reader. The tests also only require at least five paths to be kept. Every sample path should have a stated kept-or-dropped outcome, checked in one place.

In staysInSkinFolder, the first pass runs QUrl::fromPercentEncoding straight over the trimmed bytes. It rejects control characters, DEL and ':'. A URL reader treats a "%" that starts no escape as a literal percent. Raw decoding probably does not always agree, for example with "%%32e". So this pass can see characters the engine and handler never would. I will first let QUrl in TolerantMode encode the value, which makes stray "%" signs literal, and then percent-decode that. The later backslash-to-slash step stays as it is.

The path tests are split in two today. The CourseMarkup test checks which paths are dropped, and the PageHostTest resolves whatever is kept against a page four folders deep, asserting that each kept path stays under that folder but requiring only that at least five are kept. I will fold everything into the page host test. Each path gets an explicit kept flag, and every kept path must resolve under /d1/d2/d3/d4/. Then the CourseMarkup test goes away. The table should include a query that looks like it climbs but is kept ("img/a.png?../../../x"). It should also include "..%5c..%5ccfg.ini": the engine resolves it inside the folder, but the handler would decode the escaped backslashes and read it outside, so it must be dropped.